The slow, literal model of the HTML entity decoding procedure lives only inside the decoder's unit test file, in an anonymous namespace. That is the reference everything else should be judged against. Other checks, such as a fuzz program feeding generated or damaged text, probably need it too, and today the only way to get it is to copy it. Copies drift. I want that reference to be something any test or tool in the project can include and call. It must give exactly the same output and messages, and the existing differential test must keep passing against it unchanged.

The test file currently defines its own oracle before the test fixture. ReplaceAll replaces every occurrence of a pattern left to right, without overlap, and does not rescan the characters it inserted. FindReference finds the leftmost "&#" followed by one or more digits and a ';' at or after a position. Widened and Narrowed convert through CAnsiToWide and CWideToAnsi. OracleDecode runs these. It first applies every row of NamedEntityTable in order. If the string is then empty, it returns "Input string is empty". Otherwise it repeatedly restarts from the start of the string. It skips the bad references it has already reported, and it replaces the first good reference wherever it appears. A reference counts as good when its value is from 1 to 65535. The value is clamped to INT_MAX + 1 while it is parsed, so long digit runs cannot overflow. For a bad reference it writes a "Bad &#nnn; code:" message that shows the value capped at INT_MAX and the whole string.

All of this is in an anonymous namespace in one test translation unit. Nothing else can reach it. A second copy elsewhere would be the worst outcome. The oracle's whole point is that it is the procedure written exactly once, and two versions that quietly disagree would defeat it.

I will move the code into its own header next to HtmlEntities.h, at text/EntityOracle.h, inside an entity_oracle namespace. I am choosing a named namespace, not leaving the helpers global, because ReplaceAll, FindReference, Widened and Narrowed are generic names. Anything that includes the header could easily collide with them. Because the definitions will sit in a header, each function has to be marked inline so that two includers do not break the link. The header must carry its own includes: climits for INT_MAX, cstring for strlen, string and vector, the HtmlEntities header for NamedEntityTable and NamedEntity, and the conversion header for CAnsiToWide and CWideToAnsi. It should not depend on whatever the test happens to include first.

The move must be verbatim, because any change to the oracle silently changes what "correct" means. Several details are easy to break while retyping. The skipped/reported counting is one. The break right after a successful replacement, which forces a restart, is another. So is the rule that a bad reference counts as reported before the scan continues. The 1..65535 range check, the INT_MAX + 1 clamp and the exact message punctuation, including the "\n\t" before the quoted string, must also survive. Messages go through the ANSI code page twice. That is deliberate and has to stay, because the real decoder's messages come out the same way.

In the test file, the only remaining use is in MatchesTheLiteralProcedureOnGeneratedText. It becomes entity_oracle::OracleDecode. The file-top comment should stop claiming that the oracle is kept there and point to the header instead. I should check whether the test still needs the includes the oracle used, such as cstring. Leaving climits is harmless either way. I will also look for any other caller inside the file, though I believe the generated-text test is the only one.

As for testing, the existing differential test is the pin. It generates token strings and skips cases where the oracle reports more than MAX_REPORTED_BAD_REFERENCES. It counts inputs that produce real reports and compares output and messages with the real decoder. It should pass with no change except the qualified call. If it also builds and passes in a second translation unit that includes the header, that confirms the inline and include work is right.